The main window tests build their scratch folders with a temporary-directory helper that lives under the platform tests, along with unqualified file read and write helpers from the same place. The UI tests should use the project's shared test temporary-folder helper and its namespaced file helpers, as other test suites do, instead of reaching into the platform test folder. One helper, used the same way everywhere, keeps the suites independent and easier to maintain. Every test must keep the same behaviour: the same paths, the same fake opener script, and the same expectations.

Right now the main window test fixture holds a `TempDir dir` and builds every path with `dir / "name"`, which yields a `std::string` that the tests join with `+` to write shell snippets, set `PATH`, and compare against what the fake `xdg-open` records. File contents go through bare `WriteFile` and `ReadFile`, and the recognition test's include points at `../platform/TempDir.h`. So the UI tests depend on a helper that belongs to another test directory, and the unqualified names only resolve because of what that header happens to bring in.

I want these tests on the shared `kelsor::test::TempFolder`. From how the tests already use `dir`, it offers `wide(...)` for the `StartupInputs` folder and `path()` for `XDG_DATA_HOME`, and those calls stay as they are. Where the tests build narrow paths, I'll use its `file(...)`, which returns a `std::string`. That keeps every existing use working: `fs::create_directories`, `fs::remove`, `fs::copy_file`, `QString::fromStdString`, `.c_str()` for `chmod`, and string concatenation in the script bodies and the `PATH` value. I'll qualify the file helpers as `kelsor::test::WriteFile` and `kelsor::test::ReadFile` so nothing relies on a stray free function or a using-declaration. That covers `WriteScript`, `Opened()`, and the avatar check that compares against `shelltest::SquarePng`.

I could add an `operator/` to the shared helper so these tests barely change. I'd rather not. An explicit `file()` is clearer about returning a plain string, and it doesn't teach other suites a second idiom for the same thing. I also won't keep the platform header around and just retarget the include: the point is for the UI suite to stop depending on that folder. The recognition test in the sibling file gets the same treatment and includes `TempFolder.h` in place of the platform header, so both suites change together.

The case I need to watch is the trailing slash in `"out/"`. The output-folder test expects the fake opener to log exactly the folder followed by `"/"` and a newline. So `file("out/")` has to produce the same string the old operator did, with the slash kept and no normalisation. It should, if it simply joins the root and the name, but I'll check that before trusting the expectation. Paths with spaces, like `"scan/page 1.png"` in the recognition test, must also pass through unchanged. The shell snippets single-quote `opened.txt`, so the root folder shouldn't contain a quote either. That was already true before, but it's worth keeping in mind.

Beyond the two test sources, the UI test target's build setup probably needs to reach `TempFolder.h` and whatever library implements it. If nothing else uses the old platform header afterwards, it may be worth retiring, but that still needs a look across the other test targets. I'll also check whether any remaining `#include` or `using` in this file was only there for `TempDir`.

No new behaviour needs a test here. The existing tests are the check, and they must pass unchanged. That means the fake opener still records `out/`, the updater and statistics scripts still log their arguments to `opened.txt`, dropped folders and pictures resolve the same way, the avatar bytes still match, and the session file still lands under the temporary `XDG_DATA_HOME`. If any expected string now differs, the new helper builds paths differently, and that needs fixing rather than a change to the expectation.